The packer writes a standard filter program into the archive for each standard filter, but only its own fingerprint and check byte are tested. Nothing confirms that our reader's filter machine maps each of these codes to its built-in routine. If the writer and reader disagree, archives we produce could fail to unpack with our own reader. I want a test that pins down this round trip for every standard filter. It should also cover how the reader treats codes that are slightly corrupted.

The existing FilterCode test checks that pack::standardFilterCode produces bytes whose fingerprint and check byte match standardFilterFingerprints, and that none or an out-of-range kind gives an empty code. That covers the writer only. The reader side is FilterMachine::prepare, which probably looks the code up through standardFilterKind and emits an opStandard command. It is never exercised against the packer's bytes, so the two could drift apart without any test failing.

I will add a test in this file that includes unpack/filter_machine.h and loops over standardFilterFingerprints. For each row it calls standardFilterKind on the generated code, then prepares it with one FilterMachine. I expect exactly two commands. The first should be opStandard with op1.value equal to the kind. I rely only on the public prepare result and do not reach into machine internals.

The negative cases need care. Flipping a single byte would also break the check byte, so it would not show that the fingerprint itself is compared. Instead I flip bit 0x40 in the middle byte (codeSize / 2) and in byte 0. That should leave the check consistent while changing the program, and standardFilterKind must then say none. Then I restore the middle byte. Now the fingerprint matches but byte 0 is off, and prepare should reject the code as a single opRet command rather than run it. This assumes byte 0 takes part in the check in a way that two equal flips cancel. I should confirm that against the check computation before relying on it. SCOPED_TRACE with the kind makes any failure name the filter.